The local file store now runs listings and file changes on a background pool, and their completions arrive on the main thread later. The screen test host's settle step only waits a fixed moment, so screen tests can check results before that work ends and turn flaky. Settling should wait until the background work and its completions are done.

Today ScreenHost::settle just spins the event loop for 30 ms. That held while the store's doListFile and similar calls finished before returning. They now return at once and hand the walk to fnd::WorkPool, so a test that calls getListFiles and then reads items() may see stale rows. A longer fixed sleep would only make the race rarer and slow every test. A better fit is to first spin briefly so queued calls get posted, then run the loop until WorkPool::shared().pending() reaches zero, with a 60-second cap, and then spin a short while longer so the completions posted back to main get delivered.

I am assuming pending() counts queued and running jobs but not main-thread completions, which is why the trailing spin matters; that still needs a check. Callers such as the search test should settle after getListFiles and assert that isListing() is false before checking the row count.